The two cleanup routines, one that removes dead temporary files and one that removes orphaned ones, each carry their own copy of the same folder scan. The scan opens the folder, collects the names shaped like our temporaries (prefix, six letters or digits, suffix), and closes it. Keep one scan that both routines share, with behaviour unchanged. Two copies of this easily drift apart. If one learns a new rule or edge case, the other will miss it and leave stale temporaries behind.

Today removeDeadFiles and removeOrphanedFiles each resolve the folder, using "." when it is empty. Each then opens it with opendir, returns 0 if that fails, and reads every entry. Names that pass matchesTemporaryName go into a vector, and the folder is closed. Only after that does either routine act on the candidates. Listing everything before deleting anything matters, because unlinking entries while readdir is still walking the folder could disturb the walk.

I'll move that loop into a helper in the anonymous namespace, next to matchesTemporaryName. It takes the folder path, prefix and suffix, and returns the matching names. An unreadable folder gives an empty vector. Both callers then loop over nothing and return 0, so the early-return behaviour is kept without a separate branch. Each caller still resolves the folder to "." itself and keeps its own removal loop. The dead-file routine still checks the head of each file through its accept callback, and that stays where it is. I considered folding the whole candidate loop into one routine with a flag, but the two removal rules differ enough that only the listing is really shared. The helper's comment should say why the names are collected first, so nobody later "simplifies" it into deleting during the walk.

This changes no behaviour, so the existing tests for both routines should simply keep passing. They should pin down three things. An unreadable folder yields 0. Only names of the temporary shape are touched. Several matching files in one folder are all handled, which shows the list is complete before any removal starts.